The test for the per-row and per-table script time limits checks each limit on its own. When the clamping is wrong, it is hard to see from the output which side was off. The check should compare both limits together, so that one failure message reports the full pair. The test file also includes some headers it no longer needs, and those should be dropped.

Right now timeBudget builds a ScriptTimeBudget from a QScriptEngine plus the row and table values. It then runs two separate QTEST calls against the "rowLimit" and "tableLimit" columns. The data function lists three cases. "as asked" passes 1000 and 10000 through unchanged. "at least 1 ms" raises 0 and -5 up to 1. "a minute at most" caps 2000000000 and 60001 at 60000. With two checks, a failure in the row limit aborts before the table limit is ever compared, and the message shows only one number. I want a single comparison of a QList<int> holding {rowLimit, tableLimit} against a "limits" column. Then a mismatch prints both values, and the two expected numbers sit next to the inputs on one line.

QTest can compare QList<int> and print it, so a single QTEST is enough. I'll keep the three cases and their values exactly as they are. The test should still pin down that both the lower clamp at 1 and the upper clamp at 60000 apply to each limit on its own. QDir, QFile and QTemporaryDir are probably left over from earlier helpers. The file's remaining code still needs a check that nothing uses them before I remove the includes.